On Windows, messages that name a file show its path with forward slashes, for example "Could not create C:\data/MAIN ST". Users expect their system's own separator. Every path a message shows, including file error texts and recovery and save prompts, should read with backslashes on Windows. Other systems should be left as they are.

Paths are built internally with "/" between names, and that is fine for the filesystem calls. When CFileException::ErrorText formats its stock message, though, it puts m_strFileName in as is. Other callers also show raw paths: the recovery prompt in OfferLeftCopy passes one to FormatStock, and TestName returns its path as is. So on Windows users see mixed separators. I'll add one helper that returns the path unchanged off Windows and turns every '/' into '\\' under _WIN32. I'll add a small wrapper so call sites that format a path into a stock text stay short. I'm converting only at display time, not in how paths are stored, so comparisons and file operations keep working on one form. The kUnnamedFile fallback is not a path and stays as it is.

Callers elsewhere need a look. Anything that shows a path, like the save and replace questions, has to go through this helper too. Tests that compare message texts should run their expected strings through the same conversion. That holds as long as those messages have "/" only between path names, because the helper changes every slash, not just the ones in a path.